The series gallery does not offer a map series, so users cannot choose it when they add a series, even though the map series type exists. Add it to the gallery next to the other extended series, so it can be picked like Smith or the polar types.

GalleryEntries builds a vector of TSeriesLibraryEntry records. Each record holds a kind, a class reference, a name text and a group text, plus a trailing number. The extended series (wind rose, clock, Smith) are listed there, but the map series is missing, so the gallery never shows it. The fix is one more entry of kind ekSeries for TMapSeries::StaticClass(), using TxtExtMap as its name and TxtExtended as its group, placed after Smith and before the surfaces block. The file also has to include the map series header. I keep to the existing table form and do not add a separate registration path.

The trailing number is 2 for Smith and 1 for most other entries. I use 1 for the map, but I still need to check what that field means. I also need to confirm that TxtExtMap is declared in LibraryTexts. A test should check that GalleryEntries contains a TMapSeries entry in the Extended group with the Map name.